Scripts that drive the Selvar control through automation cannot learn why a command failed. SendCommand routes its work as a menu command and gives back no verdict. ShowBar and SaveImageSequence report little about an error that happens inside the workstation. When the workstation runs into trouble, the host has no way to ask about it. The host needs two automation methods, GetLastErrorCode and GetLastErrorText, that return the most recent error as a number and as a message. Each command should start with no error left over from an earlier call, so that a script only ever reads the error of its own command.

Today InvokeMethod dispatches the numbered methods. SendCommand sends WM_COMMAND to the control's frame and, once it has a frame, returns 0 whatever happens, because the frame's update rule decides whether the command runs. ShowBar toggles the bars. SaveImageSequence hands the work to the view. The control now holds a hostEvents_ object that the doc template and the view can reach. The member table gives ids 42 and 43 to GetLastErrorCode and GetLastErrorText. So the dispatch needs those two cases: the code goes back as a long, and the text goes back as a BSTR through the new SetResultText helper. Its HRESULT has to be passed on, because the allocation can fail.

The harder part is when to clear the error. A command that hits an error records it, either at once or later when its work ends, for example when a save finishes. That means I clear before the work starts, not after it, or I would wipe out an error that was recorded while the work ran. I clear only after the frame or view checks pass. An early kNoFrame return then leaves the previous error alone, which seems right because those paths already report their failure through the return value. In SaveImageSequence, argument conversion and the missing-view check come before the clear. The refusal for a bad folder or prefix comes after it, so a refused call clears the error without setting a new one. That case still needs a look.

A test should check that a command which fails sets a code and text the host can read. It should check that the next successful command leaves both empty or zero. It should also check that an error recorded when a save ends can still be read after the call returns.